Authors can only wrap a selection in simple tag pairs. There is no way to insert a link to another page of the project, or a picture, from the editor. They must type the markup and the page address by hand, which is slow and easy to get wrong. Authors want an insert-link command and an insert-picture command that put correct markup at the selection or caret.

Today the Ui interface can only put tags into an editor through InsertTag. That call wraps the selection in a tag's pair and has no way to put in other text. A link needs a computed start tag with an address, the page name as its text (escaped when nothing is selected), and an end tag. A picture needs similar markup. So I'm adding InsertMarkup(editor, before, text, after): it wraps the selection, or inserts before + text + after at the caret when nothing is selected, in one undo step, and focuses the editor. I'm also adding AskLinkTarget(pages), which returns the chosen page, or an empty string when cancelled.

Keeping both calls abstract on Ui lets PageCommands do the checks without Qt. It can reject an editor that is read-only, disabled or code, leave out page names that contain quotes, and refuse a target that is not in the list. QtUi and FakeUi each implement the new calls. The fake records the markup with its selection and the page lists it offered. Tests should check the selection-versus-text choice, a cancelled dialog, and an unknown target.